The report package ignores the design an engineer made in the Design window. Its design chapter always uses the design defaults, and its title page omits the project number, engineer, checker and revision. The package should reflect the project's saved design choices so the submitted document matches the work done.

Today PackageInput carries only includeDesign. BuildPackage passes the data text and names to AppendDesign or AppendSequenceDesign, and those run the design with its defaults, as terraq design does without options. The project now keeps a design record beside the data file. The Design window writes it, and the design command reads it. The package should read it too. I'll add an optional DesignChoice to PackageInput. It holds the record, the factor set the record names once found, and an error string for when that set cannot be found. I'm keeping the error rather than failing, so the chapter can say why the approach is missing instead of the whole package refusing. When the record is absent the choice stays empty and the output is unchanged.

The builder then prepends only the non-empty who-fields to the title page and passes the choice into both design paths. A test should pin three things. A record's engineer and revision must show first on the title page. A record naming an unknown approach must carry its error. A project without a record must produce the same package as before.